When an export finishes a batch of files, making each one durable in turn while the data of the next is still being written costs one journal commit per file. The batch's data should be fully written first, so that one sync commits every file's metadata and the rest finish quickly.

Today HostFileService::startWriteBack writes out what is pending and calls sync_file_range with SYNC_FILE_RANGE_WRITE only. It tolerates EINVAL, ESPIPE and ENOSYS, leaving the work to the flush that follows. finishWrittenFiles then calls finishWriteBack on each file, front to back. If file one's fsync runs while later files' pages are still in flight, each fsync forces its own journal commit. I want a step between these that waits for every file's data, reports any write failure, and makes nothing durable. The FileService interface and the wrappers, including FaultyFiles, need that step too.

Rather than copy startWriteBack, I factor its body into a private writeBack(handle, how). The start passes WRITE. The wait passes WAIT_BEFORE | WRITE | WAIT_AFTER, because WAIT_BEFORE catches pages already under write when the write-back started, which a plain WRITE would skip. The same errno tolerance applies to both. A test with the faulty wrapper should show that a failure on the wait goes through the trap naming the .PRN file and leaves no temporary file behind.